Under a Wayland session the program runs as a native Wayland client, and it should run on XWayland where it can instead. Separately, a logout or kill that arrives while the program is still starting up is not acted on. It should close the main window just as the close box does, so that settings and favourites are saved.

Right now main builds the Qt argument vector and constructs QApplication with it directly. Nothing picks a display platform, so in a Wayland session Qt probably goes native. I want to choose the platform before QApplication exists, because the platform plugin is fixed at construction. That is why a call such as applyDisplayPlatform has to run ahead of the QApplication line and take command.qtArguments. One thing needs a look. It only makes sense if it runs before qtArgv is filled from those arguments, or if it works through the environment rather than the argument list. Otherwise an explicit -platform the user passes should still win, and I need to check that inside the helper.

The termination hook is installed only after createWindows returns. A signal during a slow start, such as choosing the data folder or building the windows, therefore finds no handler. I am moving the onTerminationRequest registration to right after QApplication is constructed. The lambda already guards on Form1 being non-null. If the request is queued through the event loop, it is served once app.exec runs, and by then Form1 exists and its close path saves state. A test should send a termination signal during startup and check that the settings are saved and the process exits.